Two problems in the vehicle calls. When the fleet list is loaded page by page, a page fetched ahead of a failed one still writes its own failure to the log. And when a page is already known to have failed, the next page is still requested anyway. Only the failure of the page that ends the load should be logged, and no page after it should be asked for.

Separately, reading a locate answer changes the vehicle record and the session balance on whatever thread made the call. Meanwhile the window reads them. That answer must only change the record on the thread that owns the fleet list.

Today LoadMorePages keeps two pages in flight. At the top of each round it starts the request for the page after the current one. Only then does it take the page that was pending, or fetch it inline when nothing is pending. It stops at the first page without a list. The trouble is that GetCarPage logs its own failure on the thread that runs it. A page fetched ahead therefore writes its failure even when an earlier page ends the load and the ahead page's answer is thrown away. There is also an ordering case. Page 3 can fail while page 2 is still in flight. In the next round page 4 is then launched before the code looks at page 3 at all, so a request goes out after a page that has already failed.

My fix is to keep each fetch's log lines with its page instead of writing them at once. Inside the fetch lambda I hold the failures with THeldFailures, and I return a small TFetchedPage that carries the cars and the released failure lines. The main loop writes them with WriteFailures only when that page's turn comes in order. If the load ends first, the ahead page's lines go away with its future, unlogged. I considered only suppressing logs when abandoned is set. That would not cover a page that fails and finishes before the one ahead of it is even read, so holding the lines per page is cleaner.

Before launching the following request, I check whether the pending future is already ready using a zero wait. If it is ready and has no list, I write its failures and break without asking for another page. Otherwise I launch the next page as before and take the pending page, or fetch inline. Then I write its failures and stop if it has no list. Successful pages have no held lines, so writing them costs nothing. The abandoned flag and the future destructor's wait stay as they are.

Both cases need a test. In the first, page 2 is slow and good while page 3 fails. The pages asked for must be exactly 2 and 3, one car must be loaded, and the single error must be page 3's. In the second, page 2 is slow and fails while page 3 fails fast. There must be no cars, and the one logged error must be page 2's. The broken page answers can carry a distinct total so the log line names the page it came from.

For locating, ReadLocateAnswer currently finds the car by plate and writes its location, its located time and the company's balance from inside the call. The call probably runs off the window's thread, and painting and the search texts read those same fields, which is a data race. I want a form of LocateCar that only fills a TLocateAnswer holding the position and the balance. The answer should be assigned only after a full successful read, so it stays untouched on failure or if parsing throws. A separate ApplyLocateAnswer does the record and session update for the owning thread, and does nothing for an unlisted plate. I keep the two-argument LocateCar as the one-step convenience for code already on that thread, and the result's detail is still the position.

The header needs the new declarations and comments. The window's locate path probably has to move to the three-argument form and apply the answer on its own thread, which still needs a look. A window test that rereads the record repeatedly while the locate answer is held, run under ThreadSanitizer, would pin that down.